Views decide whether they draw as design or as output from one engine-wide render mode. Benchmarks, tests and the preview therefore have to set that global before they measure or draw anything. Each draw should carry its own mode. Benchmarks should measure memo wrapping without touching any engine-wide state.

Today the memo benchmarks begin by setting `TvlEngine::Default().views().renderMode` to `rmOutput`. Without that, the wrapping in `WrapParagraph` and `CalcHeightParagraph` would probably take the designer path, which keeps a long expression on one line. That one global carries two separate meanings. One is "draw as output", which is a property of a single draw. The other is "a report is building", which band and page properties use to read their run. I am splitting the two. Draws get a context that holds the painter and a mode, views keep their own `DrawMode`, and the build sets a `building` flag. With that in place, a freshly constructed memo wraps as output by default, and both benchmarks can drop their setup line with no other change.

The same setup line has to go from the page-drawing benchmark, the fuzzer and the preview too. The memo wrap tests should switch `memo.DrawMode` instead of the global. A test should pin down that the designer keeps "[Customer.Name]" on one line while output wraps it.